RecordWriter makes every caller carry a choice of PreparedQuery engine (defaulting to Fastest) and stores it only to hand it on when it builds queries. Writers should be constructed from the database, table, columns and file name alone, with query behaviour left to PreparedQuery.

Right now RecordWriter's constructor takes a PreparedQuery::Engine, defaulting to Engine::Fastest in the header, and keeps it in m_engine. Its only use is in prepared(), which lazily builds a PreparedQuery from m_db, the SQL and that engine. It checks isValid(), calls fail() with the action if the query is bad, and caches the result in the unique_ptr slot it is given (m_update, or an entry in m_inserts keyed by column list). So the engine is pure pass-through. The writer gains nothing from knowing it, and it widens the interface for every caller. I will drop the parameter, the member and its initializer, and construct the query as PreparedQuery(m_db, sql). I could keep the parameter and ignore it, but a silently ignored argument would mislead callers, so I am removing it outright.

Any call site that passes an engine explicitly will stop compiling and needs a look. Callers that relied on the default should be unaffected at the source level. I should also check what the two-argument PreparedQuery constructor does about engine selection, so that writes don't quietly change behaviour. Tests should confirm that update and insert queries are still prepared once and reused per column list, and that an invalid statement still goes through fail() with the right action.